The print dialog for label jobs has two gaps. First, its Copies field can be raised above one. Every copy then carries the same serial numbers, and the print journal records a single job, so duplicate labels go out unrecorded. The dialog should keep copies at one and explain why: to get another copy, print the job again so the journal sees it. Second, a very large job starts the moment the user accepts. A job above a threshold of pages should first ask for confirmation, and a reflexive Enter should cancel rather than print.

Today TJobPrintDialog wraps QPrintDialog and adds our labels tab. Its accept() builds the sheet options from the tab and runs the optional check_. On a refusal it warns and returns, so the dialog stays open. Nothing touches the stock Copies spin box, so a user can ask for five copies. The printer then repeats identical pages carrying the same serials, and the journal sees one job. accept() also has no sense of size, so a job of thousands of pages goes straight through.

QPrintDialog has no option to leave out Copies. The only handle I have is the child widgets, which I find by object name: the "copies" QSpinBox and the "collate" QCheckBox. I will set copies to 1, disable both, and add a tooltip telling the user to print the job again. I do this in the constructor. Qt's dialog probably re-initialises its fields when shown, so I repeat it from an overridden showEvent after the base call. As a last guard I force the value to 1 again in accept() just before QPrintDialog::accept(). If a Qt version renames these widgets, findChildren simply returns nothing, so nothing breaks, but the guard silently lapses. That risk deserves a comment.

For size, the tab only knows sheets. The real page count may differ, for example across a run, so the caller supplies it. I add SetPageCount on the dialog, and on TPrinterJob, which forwards it in ShowDialog only when it is set. The default falls back to options.sheets. Confirmation applies when the count is strictly greater than kConfirmPagesOver, which is 100, so exactly 100 pages prints without asking. The check runs after check_, so a refused job is never confirmed first, and I compute the options once for both. If the user declines, accept() returns and the dialog stays open, so they can choose fewer sheets or cancel there.

The question box needs care. It has a "Print" button with AcceptRole and a standard Cancel button that is both the default and the escape button, so Enter does nothing harmful. I put it in a free function, BigJobQuestion, so its button setup can be tested directly. I also add a SetConfirm hook so tests can answer without running a modal exec. The box is a unique_ptr parented to the dialog, and after exec I compare the clicked button's role with AcceptRole. That also treats closing the window as a no.

Tests should pin down several things. After construction and after show, copies is 1 and disabled, and collate is disabled. A job at 100 pages never calls the confirm hook, while 101 pages does. A false answer leaves the dialog unaccepted and a true answer accepts it. A refusal from check_ stops before confirmation. BigJobQuestion's default and escape buttons are both Cancel.